A plug-in control worker off the audio thread has no way to reach the plug-ins the callback owns. It cannot ask for a plug-in to be lent or queried while the stream runs. The callback should serve that worker's requests in a way that is safe for real time, whether it is playing or silent, so that plug-in editors and state work keep functioning during playback.

Today AudioThreadState carries the mixer, the instrument node list, scratch, the reclaim backlog and producer, and the command consumer. node_effect_processor finds a node's EffectProcessor, but the audio thread has no channel for a plug-in control worker to talk to it. I am adding an AudioControlEndpoint member that holds the callback's ends of the worker's rings. It stays empty until the worker connects, so the callback has to do nothing when no worker is there. AudioRuntime hands the other ends out once, through take_plugin_control.

I am declaring serve_plugin_control(AudioThreadState&) noexcept. audio_thread_process calls it on the silent early-return path and again after hand_back_retired_blocks on the normal path, so requests are still served when nothing is playing. Each callback serves at most one command. That keeps the per-callback cost bounded, and it means a lend waits one callback before it returns. The revision it reports acts as the MIDI epoch floor, so the worker can order its state against queued MIDI. The real-time guard tests need to confirm that serving adds no allocations or locks. Tests should also check that an unconnected endpoint is a no-op and that a lend comes back on the next callback.